Typing a new name for a template in the installer window is heavier than it should be. Each keystroke replaces the whole template list and announces a list-wide change, so the window redraws every row. The view model also exposes every state setter publicly, so the window can write state it should only read. The installation run is coded twice, once for the window and once for the command line, and the window cannot see what became of each template, the fonts or the script. Renaming should touch only its own row, the window should act through a small set of requests, and both front ends should share one run whose per-item outcome the window can read.

Right now setNewName copies m_folderItems, changes one entry's newName and hands the copy to setFolderItems. That fires objectWillChange for the whole model on every keystroke, even when the name did not change. The setters (setFolderItems, setShowingImageAlert, setRunProgress, setInstalledFolders and the rest) are public, so nothing stops the window from writing published state directly. The run itself is a coroutine. installPlugins and refreshInstalledFolders return Task, the work goes through an awaitable OnWorker, and the model keeps its own CancelToken, m_runInProgress and m_scriptRunning, plus runPostInstallScript and postInstallScript. The command-line side has its own CommandLineRun with a separate lock-and-wait loop and its own outcome structs. The same run logic therefore lives in two places.

Renaming should be its own narrow event. I'll add renameTemplate, which finds the row by id, writes newName in place, and emits templateRenamed(index) only when the value actually differs. It sends no objectWillChange, and unknown ids fall through silently as before. Renderers that cache per-list state still need to know when the list itself is new, so I'll add a listGeneration counter. setFolderItems, appendFolderItem and setInstalledFolders bump it, because the installed folders decide whether a row reads as new or merge. A rename does not bump it. That is cheaper than a per-row diff, and the counter says exactly what a renderer needs.

The run moves into an Installation object that both the window and the command line drive. I'd rather pull the engine out into one owned object than teach the coroutine version new tricks. The command line would still need its own copy, and the coroutine carries a GCC 12 workaround for temporaries destroyed twice. The model then holds m_run as a unique_ptr, takes lockRetryMilliseconds from Installation, reads RunProgress from wherever Installation now defines it, and keeps the last InstallationReport so the window can show per-item results through lastReport. installPlugins and refreshInstalledFolders become plain void calls. Cancel becomes a plain m_cancelRequested flag, and runFinished receives the report.

For the remaining background work, onWorker takes a work function and a done callback. It posts to the worker and queues done back onto this object on the main thread. Member order matters here. m_worker is declared last, so it is destroyed first, while everything it might touch still exists, and a queued result never lands on a half-destroyed model. The m_listing / m_listAgain coalescing should keep working in callback form: a refresh requested during a listing sets m_listAgain, and the finishing callback loops once more. An unchanged listing still must not publish anything.

The setters become private, and a StateAccess friend lets tests and the renderer set values directly. The window instead gets intent-shaped calls: showLocationPicture and dismissInstallationAlert, each a no-op when the value already matches, plus the existing request* calls and windowClosed. The discovery and install includes move into the source file, and the header includes Installation.h instead of InstallSteps, Task and TemplateInstaller. The command-line commands need rewriting on top of Installation, mapping its script result states to the words they print. Any window or renderer code that called setNewName or a public setter needs a look as well.

Tests should pin down the following. A rename of an existing row emits templateRenamed with that row's index and no objectWillChange. The text is stored exactly as typed. Renaming to the same text emits nothing, and an unknown id changes nothing. Replacing or appending to the list and setting the installed folders each advance listGeneration, while a rename leaves it alone. The existing notification tests should move to StateAccess to reach the now-private setters.